When the PXR7 Update/Setup dialog updates a probe, a bad or missing logic file is only found after the new firmware has already been written. A bad firmware file is likewise only found once the firmware step is under way. This can leave a probe half updated. Both update files should be read and checked before anything on the probe is erased. If either file is bad, the probe should be left alone and the failure reported.

Separately, Transmit should write the text fields into the setup block one byte per character (Latin-1), the same way the setup document keeps them, not as UTF-8.

Today `OnUpdate` handles the two parts in sequence. If `m_newestVersion` differs from `m_loadedVersion`, it runs the firmware update inside `RunProbeWork` and shows "Firmware update failed!" on a bad status. Only if `firmwareResult` is `kOk` does it go on to `logic_->UpdateLogic`. Each step opens its file only when it is about to write. So a damaged logic file is discovered only after the firmware has been replaced. The firmware path itself is probably read after the probe has been told to erase, though that is worth confirming.

I will add a check pass up front. It takes a small plan: whether firmware is wanted plus its path from `session_->FirmwarePath`, and whether logic is wanted plus the version and serial. It runs once in `RunProbeWork` against `session_->Files()`, `session_->Report()` and `*notice_`. It returns ok, bad firmware, or bad logic. This lives in its own `logic/update_files.h` rather than inside `logic_`, because it only reads host files and never talks to the probe.

The outcomes map onto the existing variables. On a bad firmware file, `firmwareResult` becomes `kInvalidFirmware` and the same "Firmware update failed!" message appears. On a bad logic file, `logicOk` is false. The firmware step then runs only when the check returned ok, so a bad logic file also blocks the firmware write. The logic step now also requires `logicOk`. Whatever `OnUpdate` already does later with `logicOk` should then report the logic failure. I still need to confirm that this path reads correctly when nothing was written. When neither version differs, the plan asks for nothing and should come back ok.

For `OnTransmit`, `toStdString()` encodes as UTF-8, so a non-ASCII character in a path or field becomes two bytes in the setup block. The document side is moving to `fromLatin1`/`toLatin1`, so the dialog should send `toLatin1()` bytes to stay one-to-one. Characters outside Latin-1 will still degrade on conversion. That matches what the document now stores.

Tests should cover four cases against the simulator:
- A corrupt logic file: the firmware version on the probe stays unchanged.
- A corrupt firmware file: the failure message appears and nothing is erased.
- Both files good: both steps still complete.
- A config file name containing a Latin-1 character: it arrives as a single byte.